When Tab puts the keyboard on a push button in a dialog, Enter does not reliably press that button. A button whose form turned its automatic default off passes Enter up, so Enter either does nothing or presses the dialog's default button and closes the dialog. Enter, and keypad Enter, should press the focused button exactly once and leave the dialog open.

Qt's QPushButton presses itself on Enter only when it is autoDefault or the default button. Otherwise it ignores the key, and the key goes up to the dialog. The dialog then presses its default button if it has one, and does nothing if it has none. So for a form that calls setAutoDefault(false), Tab to "remove" plus Enter accepts the dialog instead. I will add an application-wide filter, installed with the other window rules, that handles the gap. It watches KeyPress on a focused, enabled QPushButton that is neither autoDefault nor default. It takes Return or Enter with no modifier other than KeypadModifier, accepts the event, and calls click() once, skipping auto-repeat. Buttons that already press themselves are left to Qt, so nothing is pressed twice. I am not patching each form, because many forms turn autoDefault off.

The test runs over both autoDefault settings. Ok is made the default button. Tab goes from the field to remove, then Return and keypad Enter are sent. Each key should count exactly one removal, accepted should stay at zero, and the window should stay visible.